The audio code calls its top-level object a "mix engine" (MixEngine, EngineOptions, EngineSound, the mix_engine header), and its inner mixer just "Mixer". "Engine" and "mixer" overlap, so it is hard to tell the UI-facing object from the audio-thread mixing core. Everywhere, including the audio benchmark, the UI-facing object should be called a sound player and the mixer a voice mixer. The benchmark must keep measuring exactly what it measures today: per-voice mixing cost, play-to-first-sound latency, and how long open() holds the UI thread for a 60-second MP3.

The audio benchmark builds an offline MixEngine through the helper offlineEngine(). That helper fills EngineOptions with a sample rate and synchronousDecode = true and calls MixEngine::createOffline. The benchmarks then open sounds and between them call render(), waitUntilDecoded() and, in the MP3 open benchmark, static_cast<EngineSound&> to reach the decoded SampleData. The header comment and the inline comments call this "the sound engine" and speak of "the engine's own latency" and "the engine's own share".

The cause is naming, not behaviour. Elsewhere the UI-side class becomes SoundPlayer in audio/sound_player.h. Its options struct becomes PlayerOptions, its Sound subclass becomes PlayerSound, and the internal EngineCore becomes PlayerCore. The mixer becomes VoiceMixer in audio/voice_mixer.h. Once those headers and types are renamed, this file no longer compiles unless it follows. The old include and type names are gone, and I don't plan to keep aliases, because that would keep the two vocabularies alive side by side.

In this file I swap the include for audio/sound_player.h. I rename offlineEngine to offlinePlayer and keep its default rate of 44100 and the 48000 argument in the synchronous MP3 case. Every local `engine` becomes `player`. The EngineOptions, MixEngine::createOffline and EngineSound uses move to PlayerOptions, SoundPlayer::createOffline and PlayerSound. The comments change to "sound player" and "the player's own share" so the prose matches the code. The benchmark names stay as they are: BM_MixVoices, BM_PlayToFirstSound, BM_OpenMp3_60s and BM_OpenMp3_60s_Synchronous. They say nothing about engines, and keeping them keeps any recorded results comparable.

I keep every measured path the same. BM_MixVoices still primes with two renders before timing. BM_PlayToFirstSound still stops, renders four silent blocks for the fade, then counts frames to the first non-zero sample. BM_OpenMp3_60s still times open() alone, and with timing paused it waits on framesReady() and then waitUntilDecoded(). The async MP3 case still builds its options without synchronousDecode, so decoding stays on the worker. One thing to watch is the static_cast to PlayerSound. It stays valid only if open() on SoundPlayer still hands out that subclass, and the renamed header says "The Sound handed out by SoundPlayer", so it does.

Beyond this file, the offline test fixture already moves to PlayerOptions and `player`. It also includes voice_mixer.h and a support/fakes.h header. I still need to check the build files, the device-backed code and any other callers of the old names. A repo-wide search for MixEngine, EngineOptions, EngineSound, EngineCore, mix_engine.h and mixer.h should come back empty except for unrelated words. I should also check log strings or docs that say "engine" for this component.

No new test is needed for a rename. The check is that the benchmark and the test target both build and run with the same counters: per_frame_voice, the latency figure and the MP3 open timings. The existing offline tests keep pinning the behaviour through the renamed fixture: exact in-place playback, block-size independence, the restart fade and activeVoices counts.